When a project is saved into a folder that takes no new file, for example an immutable or read-only one, no lock file can be made there. The message today gives only the system's reason, such as "Operation not permitted", and never names the folder. It should name the folder as the cause, alongside the lock file and the system's words, so the user knows what to fix.

ProjectLockUnusable builds its message from a switch over the error. EISDIR, ELOOP and EINVAL each get their own wording, and anything else falls back to the system's text. When the lock file could not even be created, that fallback reads like a fault in the file itself and says nothing of the folder. The lock's own notes say that under EACCES, EPERM or EROFS, when the folder takes no new file, no lock file is there. So I check with PathExists whether the lock file exists. If it is missing and the error is not one of the three "something is in the way" cases, the folder is at fault.

In that branch, EACCES, EPERM and EROFS get text 7690, which says the folder may not be written. Any other errno gets the milder 7691, which only says the file cannot be made in the folder. Both name the lock file and the folder through ShownPath and add ErrnoText in parentheses. When the lock file does exist, for instance another user's that cannot be opened, the current wording stays. The test should pin the exact EPERM string for the immutable folder. The two UI texts also need entries in the text tables.